Some call sites and a few tests don't match the project's current formatting style. Long call expressions are wrapped by aligning under the open parenthesis, and one single-statement `if` body has no braces. These should be brought in line with the formatter's output so format checks pass and later diffs stay limited to real edits. Behaviour must not change.

In the name-chain test, the `addWorkout` call that assigns to `added` is wrapped by aligning its second line under the opening parenthesis. The formatter's style prefers breaking after the `=` and putting the whole call on one continuation line when it fits. The same pattern shows up in `OrvoPSF::parse` for the POI, route and workout frame constructions, and in the `workouts()` accessor, which breaks differently again. Separately, a time-text test has an unbraced `if` guarding an `EXPECT_EQ`. Since `EXPECT_EQ` expands to more than a plain statement, braces there are the safer convention.

I'll re-wrap these to match the formatter rather than hand-tuning each one. Hand-tuning would only drift again on the next formatting run. Nothing semantic changes: the arguments, their order and the `session.layout()` call stay exactly the same. No new test is needed. The existing assertions on `added`, `workoutOffset` and `addInterval` must still pass unchanged, which is consistent with the re-wrapped call being whitespace-only, and a formatter check probably needs a look to confirm it now reports no differences.